The class report opens a student's progress window itself when a row is double-clicked, which ties the report to the teacher screens' code. The window that opened the report should decide how a student's progress is shown. The report should only say which student was asked for.

Today OnStudentDoubleClicked passes list_->Name(row) and the report itself to OpenStudentProgress, and a comment says the progress window shows the report again when it closes. To do that, the report includes the teacher folder's StudentProgress.h and StudentDialogMessages.h. The report should not reach into the teacher GUI. I'll give ClassReportWnd a StudentProgressAsked signal that carries the name in file form, and emit it for any row of zero or more. The header comment will say the opener opens the progress window. A callback passed in at construction would also work, but a Qt signal is what an ActivityWindow subclass can naturally offer. It also lets tests listen without a real teacher window. StudentDialogMessages moves to gui/common so that both windows can use it.

The opener now has to connect the signal. Probably that is CTeacherWnd, and I still need to check that every place that opens the report does so; if nobody connects, double-clicking will do nothing. The comment about showing the report again no longer belongs to the report, so it goes. Whichever window connects the signal now decides what shows after the progress window closes. CTeacherWnd will also reread its roster when it is shown or activated, so its rows stay current after the progress window or the report. A test should check that double-clicking a row emits StudentProgressAsked once with that row's name, and that a negative row emits nothing.